In the edition with an Options page, connecting or disconnecting enables or disables the Options Write button only after every other radio control has been switched. Its enabled-state changes should come in the window's own order, with Write between Button6 and Button8, both when connecting and when disconnecting. Other editions must behave as before.

Today ToggleConnection switches Button3, ComboBox1, Button6 and Button8 itself, once in each branch. TForm1::Button2Click then calls ToggleConnection and afterwards sets Button7 from Connected. Because of that, Button7 always changes last, after Button8. The order cannot be fixed from Button2Click, because the shared code has already done its whole run by then. Moving Button7 into the shared code is not right either, since only the Options edition has a Write button there.

My plan is to put the four calls, in both branches, into one private SwitchRadioControls(bool connected). It flips ComboBox1 the opposite way, and between Button6 and Button8 it calls a protected virtual hook. The base hook does nothing, and TForm1 overrides it to set Button7. Button2Click then only calls ToggleConnection. The failing connect paths leave Button7 alone, which seems fine because it is already disabled while disconnected. I should check that no other edition relied on Button2Click doing the switching. For the test, an event filter should record each watched control's EnabledChange. It should expect RadioGroup1, Button3, ComboBox1, Button6, Button7, Button8 on a connect, and the same order on the following disconnect.